After an undo or redo, the screen reader's description of the picture, along with the trace and the sound, still reflects the curves and freehand annotations from before the step. Undo and redo should bring back the words together with the picture, so that a blind user hears what the canvas now shows.

Right now the window keeps curves_, snapshotCurves_ and the annotation counts only as its own members. A View carries the canvas state and the overlay picture but nothing that describes them. So when putView restores the canvas, curves_ keeps whatever was last drawn, and the description disagrees with the picture. The fix is to give each View the curves and annotation counts for both the picture and the overlay snapshot. putView then restores them, stops any trace that is running, and refreshes the canvas description. DrawnCurve therefore has to move out of this header and into the view's header.

Undo holds a bounded list of views and weighs each by its bytes, so copying the curve points into every view would cost a lot. Pictures are already shared between views rather than copied, so I'll share the curves the same way. The window remembers the last shared list, in the mutable sharedCurves_ and sharedSnapshotCurves_ because takeView is const. It hands that same list out again while the curves are unchanged point for point, and makes a new one when they change. The history then counts each list once by its pointer. A view read from a file has no curves, so a null pointer has to restore as an empty list. The test should check the curve count and the annotation words across undo and redo.